Every parameterised test suite names its cases with its own copy of the same lambda. Each copy takes the case's name field, sometimes wrapped in std::string and sometimes not. The copies are repeated across many test files, so they are noisy and easy to get subtly different. I want one shared way to turn a case's name field into the gtest test name, used the same way by every suite, including the header-text tests here.

Right now the WordCase and BytesCase suites in this file each pass a lambda over testing::TestParamInfo that returns info.param.name, where name is a std::string. Other suites do the same, but their name field is probably a const char* or similar, so they wrap it in std::string. The only things that change from copy to copy are the parameter type spelled in the lambda signature and whether the name is wrapped in std::string. One shared callable with a templated call operator can cover all of them, in a support header under tests/support. It would take any TestParamInfo<T> and return std::string(info.param.name), so a string and a C string both work. It has to be a default-constructed object, not a function template, because INSTANTIATE_TEST_SUITE_P needs a value whose type it can deduce. I'd put it in pw::test next to the other support code and write it fully qualified so it resolves inside nested namespaces such as pw::outlook::sim.

Each file that uses it needs the include. This one gets it after the Mime.h include. Generated test names must stay the same, since filters and reports may rely on them. Gtest already rejects duplicate or invalid names, so the test suites themselves check that the helper works. A small test could also pin down that both string kinds of name field give the same name.